When the serial driver's system call fails (opening a port that does not exist, for example), the caller gets only a mapped result and nothing records which call failed or with what error. Each failure should name the failing call and its OS error on the debug output, so field problems can be diagnosed.

Today the Windows driver turns a Win32 error into a TCommResult through MapCommError and says nothing, and the POSIX side probably does the same with errno. I want one choke point per platform that every failing call goes through: it maps the error as before, and then writes one line starting with "serial: ", naming the call and the error number, to the OS debug output. On POSIX the line also carries the path and the strerror text. ERROR_IO_PENDING is not a failure, so it must stay silent. Otherwise every overlapped transfer would flood the output.

The test opens a port that cannot exist (\\.\COM250 on Windows, /nonexistent/ttyS250 elsewhere) and expects Open to return 0. It then expects exactly one captured debug line with the exact text, which also rules out duplicate reports from nested helpers. For that the tests need a way to capture debug output, probably a small support header providing TDebugOutputCapture.